The Linux Chromium host has several robustness gaps. If it receives SIGTERM, SIGINT or SIGHUP while the engine is stopped or hung, it can wait forever. A malformed or oddly typed field in an engine DevTools message can throw and end the whole program. The window-fit step sometimes never runs, and it measures the page without its scroll bars. The engine's routine chatter can also push out the lines that explain why it died. Wanted: end signals are always followed through to an exit, every engine message is read defensively, the window fits its page reliably, and a failed end still reports the engine's meaningful last words.

Today `end_signal` sends SIGTERM to the engine's main process, records `g_end_signal` and returns. Nothing then waits on a clock. The only path to `finish` is `engine_closed`, which needs the command pipe to close. An engine that is stopped or hung never closes it, so the program waits indefinitely. The bounded wait already exists in `engine_closed`: the 50 ms timer that kills everything after `kEngineEndTimeoutMs`. I will move it into `await_engine_end`, make it idempotent on `end_timer_`, and call it from two places: the pipe's end, and the signal itself. A signal handler can't touch Qt, so I'll use the self-pipe pattern. I make a non-blocking, close-on-exec pipe with `pipe2` in `build`, and the handler writes one byte while saving and restoring errno. A `QSocketNotifier` drains the pipe and starts the wait if the engine is still running. When the kill fires, it should leave a warning that mentions the 10 s. `output_notifier_` needs a null check there, because the wait can now start earlier than before.

The message handling leans on `json::value(key, default)`. That throws `type_error` when the field exists but has the wrong type, for example a string `waitingForDebugger` or a non-object `bounds`. An exception escaping the read loop ends the program. I'll add small typed readers: `member` returns a static null when the field is absent, and `text_of`, `flag_of` and `int_of` check the type and, for integers, the range of `int`. With these, a wrong type reads as absent. `attached` also has to refuse an announcement without a target or session, rather than record empty ids. As a last guard, a `receive` wrapper catches `json::exception` per message and logs it, so one bad message is dropped and the others in the batch still run. The DevTools client itself now rejects non-object params and fails commands whose result is not an object. That keeps `member` lookups on `result` meaningful.

The window fit has two faults. `fit_window` is only reached from `top_frame_navigated`, and it returns when the stage is not yet `kRunning`. If the first `frameNavigated` arrives before the navigate answer, the fit never happens. So I'll call it again once the stage turns running, and move the own-origin check inside it. The second fault is that `cssLayoutViewport.clientWidth/Height` excludes scroll bars, so a page with a scroll bar ends up slightly too small. The configured size should match the page's `innerWidth` and `innerHeight`. Reading those in the main world would let page script shadow them, so I'll evaluate `[innerWidth, innerHeight]` in an isolated world made with `Page.createIsolatedWorld`. I'll split the resize into `resize_window` and route every failure through `fit_failed`, which logs a warning. A window in a non-normal state is left untouched without a warning, since that is a choice, not a failure.

For the engine's output, each line now passes an `EngineLogFilter` before it is logged. `last_output_` keeps only lines that are not routine, so chatter can't crowd out the cause of death. When the filter has left lines out of the log, the error about an abnormal end appends those last lines. That way the reason is still visible.

There are also smaller items. The profile lock's `take` now wants the file access of the handle, so the call passes `handle_->files()`. The header needs the new members and declarations.

Tests should pin down several behaviours. Events with array, string, null or number params are dropped. Answers with a non-object result fail their command, while a missing result yields an empty object. Engine lines classify level, place and routine status. On the shell side, a signal with an unresponsive engine ends within the timeout, and a mistyped field neither throws nor acts.